A GIF of a few dozen bytes can declare a logical screen of 8192 x 8192 with only a one-pixel frame in it, and loading it today would build a huge composition canvas. Such files should be refused with the usual GIF error, leaving the image empty. Genuinely large screens with small frames must still load at full size.

The loader already refuses a frame whose declared size is far larger than its data before it allocates anything. The logical screen size is not held to a similar bound, though. The composition probably takes its size from the screen descriptor, so a tiny file can still make us reserve a canvas tens of megapixels large. I want a check that compares the declared screen against what the frames actually supply, or against the file's size, and refuses only grossly out-of-proportion cases. A flat pixel cap would be the wrong fix, because it would also reject legitimate big screens.

The test needs two cases. An 8192 x 8192 screen holding one 1x1 frame, in under 150 bytes, must throw EGIFImage and leave gif.Empty() true. A 1900 x 1200 screen with a 1x1 frame at (5,5) must keep its 1900 x 1200 composition, with that pixel white. That second case fixes where the threshold sits.